Placing the tone after the finder first spots a peak gets slower as the sound's sample rate goes up. The fine frequency search and the search for where the tone starts both look at the whole waiting sound at many frequencies. So at rates like 176.4 kHz or 768 kHz that one call does many times the work it does at 48 kHz. The work of placing the tone should stay about what it is at 48 kHz whatever the input rate. The tone should be placed as finely as before, and a late tone should still be handed over from near its start.

Today, once clearPeak finds a peak in m_average, search calls fineTune(hz) and then toneStart on the waiting samples. fineTune sums powerAt over half-overlapping blocks of m_block samples at the full m_rate, for each frequency it tries. Its cost scales with how many samples are waiting, so it grows with the sample rate even though the tone band lies far below any of these rates. powerAt also rebuilds the Hann weights through hann(i, n) on every call, although the block length never changes.

My fix is to average the waiting sound in groups of m_decimation = max(1, rate / kTuningRate) samples, with kTuningRate at 48000. Group means act as a crude low-pass, which is enough here. Only rates of at least twice 48 kHz get averaged, so a rate like 96 kHz or higher ends up at 48 kHz or more but under 96 kHz. fineTune and toneStart then take a span at m_tuningRate with m_tuningBlock = block / m_decimation. The bin width becomes m_tuningRate / m_tuningBlock. I make a Hann window of that length once and pass it to a new powerAt overload. The old powerAt forwards to it, so its figure stays the same. The start toneStart returns is scaled back by m_decimation before it is erased from the real samples. An incomplete last group is dropped, which only trims the tail. Because fineTune and toneStart now count work, they are no longer const.

To test this, I add a work counter, tuningWork. At rates from 8 kHz to 768 kHz, the test should check three things. The found tone stays within 0.5 Hz. The work stays no more than twice the work at 48 kHz. A tone that starts at 8.3 s is handed over from between 0.6 s before its onset and the onset itself.